Finding where a row belongs while building a tree from a nested set is written three times: in the card's controls tree, in the table and filter trees, and in the formula tree. Each copy differs slightly. I want one shared routine that all these loaders use, with the tree results unchanged, so the rule is kept in one place.

At present TCard::FindParentCtrl walks the controls depth first. It returns the node when ALft is its Lft + 1, and returns the node's Parent pointer when ALft is its Rgt + 1, which is nil at the root. The template NestedSetParent in the table header applies the same rule, but the caller passes the parent down explicitly. TFilter borrows that template. AddToTree in the formula code has its own version. It also puts a row under P when P->Rgt - 1 equals the row's Rgt, that is, as the last child by right bound. It checks each child's Rgt + 1 before it descends into that child.

I will move a single NestedSetParent into its own meta header. It takes the left and right bounds of the row, plus an optional flag for the formula's right-bound placement, so AddToTree becomes a thin wrapper. I am keeping the explicit-parent style of the template rather than the Parent pointer, because that works for node types that lack such a pointer. The card's member function and its declaration go away, and so does the template in the table header. The table and filter files then include the new header. Tests should show that card, table, filter and formula trees build the same as before, that a broken set still throws, and that formula rows matched only by their right bound still land under the right parent.